The options dialog gives no way to choose which picture formats to look for, and no way to require a minimum picture size. Only JPEG is handled. Users want a separate "Pictures" tab in Options. On it they can add PNG, GIF and WebP alongside JPEG, which is always on. They can also set an optional minimum width and height in pixels. These settings should be saved with OK and restored every time the dialog opens, like the other options.

Right now Tfrm_Options::BuildLayout builds a single "General" tab inside a QTabWidget. FormShow reads the connection profile and the other fields from FIni. BitBtn2Click writes them back into the "Options" section. Nothing in the dialog covers picture types or dimensions. The general tab is already crowded, so I'm putting these settings on their own page class, TPicturesPage, and adding it as a second tab. It exposes Load(const TIniFile&) and Store(TIniFile&), so the dialog only has to call Load at the end of FormShow and Store next to the other writes in BitBtn2Click. Store has to run before the Wait read and the slide-show callback in that method, which is fine because it only touches its own keys.

The header only needs a forward declaration and a Pictures member. The screenshot tool reaches into Pictures->checkbox_Png and similar members, so those stay public. Edge cases come from the settings file. A PictureTypes value that can't be parsed probably falls back to JPEG only. Missing keys default to off, with 1920 and 1080 as the sizes. A test should check that JPEG can never be unchecked, that each spin box is enabled only while its checkbox is ticked, and that Store followed by Load round-trips every key.